The installation logic lives inside the progress dialog. That dialog runs the whole sequence: extraction, the registry writes, shortcuts, the DirectX runtime and product registration. The extraction code reaches back into the dialog's controls, its public fields and the global application object. As a result, the sequence cannot run or be tested without a live window.

Paths with blanks are also quoted by two separate helpers that disagree when a path comes near MAX_PATH. I want the sequence to run on its own and report through a narrow progress channel, and I want one quoting rule used everywhere.

Today CDlgInstall owns far more than a page should. Install, WriteUninstallKey, WriteProductPath, ShortcutStep, DirectXRuntimeStep and LaunchProductRegistration are all its members. m_context, m_programPath, m_uninstallerPath and a payloadSource std::function are public so that other code can read or set them. The extraction handlers write the status control through SetDlgItemText(IDC_STATUS), append to the log through the page's AppendLog, and store program and uninstaller paths into the page. They also pull state such as previousState and uninstallLog from the global InstallApp(). Because of that web, the engine can't be exercised without a dialog, and a test of the install steps has to build UI.

My plan is to move the sequence into its own engine class that takes the context, a progress interface and an optional payload source. Its Run then becomes the single entry point. The dialog inherits that progress interface privately, so only the sequence and the extraction handlers it feeds see those methods, and Install collapses to constructing and running it with m_context, *this and m_payloadSource. The interface needs only what the old code actually did:
- a status line (Status, plus FileStatus, which goes through PathSetDlgItemPathW so long paths are compacted in the control),
- log text (Details), a separator, and an OK/failed step line built from msg::StepOk or msg::StepFailed with the CRLF ending,
- a percentage that also shows the progress bar the first time it is used,
- message pumping, which forwards to the free ::PumpMessages,
- an owner HWND for anything that needs a parent window.

I prefer this to keeping the steps on the dialog and merely hiding fields. That alternative would still tie the handlers to CDlgInstall and leave the global app lookup in place. The handlers should instead take the context's uninstallLog and previousState and fill a small struct of extracted program paths. The public payloadSource field becomes a SetPayloadSource setter, and any caller that assigned the field directly needs updating.

The quoting split needs care. The page's QuotedFolder sizes its buffer to at least MAX_PATH. When PathQuoteSpacesW gives up on a long path, it still wraps the folder in quotes if the folder has a blank and isn't already quoted. The handlers' Quoted returns the path untouched once path.size() + 2 reaches MAX_PATH. So the summary and the extraction log could show the same kind of path differently. One shared helper in the support paths module removes the drift, and both callers switch to it. I'll check that it keeps the summary's behaviour for long paths, since that is the more useful one.

Tests should pin several things down:
- A fake progress object plus an in-memory payload source should let Run execute with no window, and the expected status, details and step results should arrive in order.
- A damaged payload should fail during the up-front decompression pass in OnStarted, before any file is written.
- For quoting: no blanks means unchanged; a blank means quoted; an already-quoted path is not quoted again; and a path with a blank near MAX_PATH is still quoted.